When a board file places a piece with only one cell, the error message reads "has 1 cells", which is bad grammar in an otherwise careful, user-facing diagnostic. The message should say "1 cell" for a single cell and keep "cells" for every other count.

CheckPiecesInPlace reports a wrong-sized piece by joining the piece description, "has", std::to_string(squares.size()), and a fixed " cells: a piece has 5, ..." tail. The noun never changes with the count, so a lone letter on the board comes out as "has 1 cells". The messages elsewhere in this checker are written as plain sentences, so this one reads badly next to them.

The smallest fix is to choose " cell" when squares.size() == 1 and " cells" otherwise, and leave the rest of the tail as it is. A zero count probably can't happen, because a piece only exists once its letter appears. Sizes above 5 stay plural, and the existing cases for 4 and 7 must keep passing unchanged. The test I'm adding to ParseBoardFile uses a board with a single x. It pins that x as "the X" at line 2, column 3, and the exact text "has 1 cell: a piece has 5, ...". This also checks that lowercase input shows up uppercase in the message.